Several test files no longer match the project's formatter. Some initializer lists and call arguments break across lines inconsistently, and one string literal joins two pieces on a single line. Bring them into formatter-clean shape so a formatting check passes and later diffs carry no whitespace churn. Test behaviour must not change.

In the writer-states test, the "in page order" case packs its name, the mutations list and the deletions list on one overlong line, then wraps the heads onto the next line. The formatter is probably set to bin-pack nothing once arguments wrap. So when a braced list has to break, each element should go on its own line: the name, the mutations, the deletions and Heads{{w2, 1}, {w3, 2}}. The shorter cases that already fit on one line stay as they are.

This is purely layout, so I will not reorder or edit any values. The same fix applies in the other test files. There, one lambda case that now fits joins back onto a single line. A VeltoWriterState initializer and a DriverProcess call get one argument per line. The UTF-16 literal's adjacent string pieces are split onto separate lines, and the length argument 8 goes on its own line. No new test is needed. What matters is that all existing cases still run unchanged and the formatter reports nothing.